When a slider's or progress bar's track image is missing, the plain bars drawn in its place have a fixed colour that callers cannot change. The start sheet's upload bar and the sliders need brand colours there. Callers should be able to set the fill and track colours per view, with changes shown at the next frame.

The slider already keeps per-state images for the minimum track, the maximum track and the thumb, and the progress view keeps optional progress and track images. Both setters mark the view for redrawing. When an image is missing, some plain bar has to be drawn in its place, but nothing on the view says which colour. So a sheet such as the upload screen cannot match its look. I'll store one colour per bar on each view. The defaults are white for the fill and a mid grey of 0.5 for the track. The drawing code can then read them. Each setter assigns the colour and calls setNeedsDisplay, the same way the image setters do, so a colour changed after the first frame is picked up at the next one.

A plain colour per bar fits better than per-state colours like the images have. The bars only fill in for missing artwork, so per-state tinting is probably not needed. The scene's drawing code still needs a look to make sure it uses these getters. A test should place a progress view with a missing track image and a slider at half value. It should check the pixels on each side of the fill boundary. Then it should change a track colour, confirm needsRedraw, and check the new colour.